Some of the C++ sources drift from the project's formatting style. Several lines run past the column limit, such as one-line `for` loops poking blanks into text cells and the cursor-position call in `setCursor`. Some `if`/`else` pairs are squeezed onto single lines. Some parameter lists wrap at arbitrary places, and the `restoreBlock` declaration and definition wrap differently from each other. The screen-block code, its header, the video platform code and a few tests should be brought back in line with the formatter's output. Behaviour must not change. This keeps future diffs small and review noise low.

In this file the layout has drifted in a few places. `scrollBlock` puts `if (up) platform::scrollUp(...)` and `else platform::scrollDown(...)` each on one line. In `shiftBlockLeft` and `shiftBlockRight`, the loops that blank the vacated columns put the `for` header and the `pokeText` call on a single line that runs past the limit. `setCursor` does the same with the `setCursorPosition` call. `restoreBlock` breaks its parameter list after `col1`, but a formatter filling to the limit would pack more onto the first line.

I'll run the project's formatter rather than hand-edit these spots, so the result matches what the tool produces and stays stable on later runs. Tidying only the worst lines by hand would leave the same churn for the next person. So the `if`/`else` bodies move onto their own lines, the long loop and `if` bodies wrap beneath their headers, and `restoreBlock`'s parameters refill with `int row2` on the first line. Semantics don't change: there are no braces to add or drop, and every condition, bound and argument stays exactly as it is.

Other files need the same pass. The header declaration of `restoreBlock` should refill too, though with its longer `platform::Machine&` parameter it still breaks after `col1` rather than wrapping identically to its definition. The video platform code needs the `ModeInfo` comment alignment, the `kModes` table laid out one entry per line, the `memmove` `if`/`else`, the `setVideoMode` memory check and the `pageEnd` computation reformatted. The console's `clearScreen` call fits on one line once rejoined. A colour constant list refills. Two test files get the same treatment: the scroll comparison `if`/`else`, the picture-step initialisers and a long `EXPECT_EQ`. I need to watch the brace-initialised step table in the picture test, where the formatter's lambda placement should still keep each `{what, action, rows}` triple intact.

No new test is needed because nothing observable changes. The existing suites still pin behaviour: the random comparison of `biosScroll` against `platform::scrollUp`/`scrollDown`, the partial-redraw row ranges, and the scale-rows equality. They should pass unchanged. The real check is that a second formatter run produces no further edits and the build is clean.